The import messages escape unprintable characters in codes with their own private routine, while the rest of the program has a shared quoting helper. The two can drift apart. Codes should be shown exactly as other quoted text is, with blanks still made visible, from one shared implementation.

Today `shown_code` loops over the bytes itself. A byte strictly between ' ' and 0x7F is kept, and everything else becomes \x followed by two uppercase hex digits. That covers the blank, control characters, DEL and high bytes. This duplicates what the shared `shown` helper in quoting probably already does. That helper lives under input, so import code would have to reach into another layer to use it. I am moving the header to core instead, and updating the two existing includes to the new path. That is simpler than keeping a second copy in import or adding a thin wrapper elsewhere.

I keep `shown_code` as a one-line forwarder, so its callers and its declaration stay as they are. I pass true as the second argument to `shown`, which probably asks it to escape blanks as well. That keeps the current behaviour where a space in a code shows up as an escape rather than vanishing. I still need to check that `shown` emits uppercase hex and adds no surrounding quotes. I also want the header comment to say plainly that the blank is escaped too. A test should pin the output for a code containing a space, a tab, DEL and a byte above 0x7F.